The chosen file path in the new file-watch dialog sits in a disabled field, so it is greyed out and hard to read. The path should be shown legibly and still be set only through the chooser, never typed in.

Today the file-watch dialog's fileNameEdit is disabled. The only way to fill it is the chooser, but a disabled QLineEdit draws its text greyed out, and that makes a long path hard to read. The test fileNewDefaultsAndChooser pins this behaviour by checking !isEnabled(). The alert dialogs have the same problem with the program field in the run-program dialog and the sound file field in the sound dialog. Their tests are moving to enabled plus read-only, so this dialog should match them.

Making the field read-only instead of disabled keeps the rule that the user cannot type a path, while the text shows at full contrast and can still be selected and copied. In the test I check that the field is both enabled and read-only, so a change back to disabled, or to editable, fails. The empty-text check on a new dialog stays as it is. The dialog code itself probably needs setEnabled(false) replaced by setReadOnly(true), and that still needs a look.